When the load screen draws its "Datei … lesen!" line and the opened file sits deep in a folder tree, the full path runs past the screen's outlined box and over its right edge. Long paths should be shortened in the middle so the line stays inside the box, keeping both the start of the path and the file name readable.

Right now DrawStaticScreen writes "Datei " plus the result of edbs::NativePathToText(g_fileName) plus " lesen!" at x 120 and never measures it. The bars beneath it span 119 to 721, but with enough nested folders the text runs past 721 and into the right side of the outer box, which ends at 750. I'll take the bar range, kBarRight + 1 - kBarLeft, as the room available, and measure with dc.GetTextExtent. If the whole line fits, I leave it as it is. If not, I keep the head and tail of the path joined by "...", so the drive or folder prefix and the file name both stay visible.

Text width isn't proportional to character count, so estimating the cut from character count isn't reliable. Instead I run a binary search over how many path characters to keep, with fits starting at 0 and tooMany at the path length, and measure each candidate. Even with fits at 0 the result is only "Datei ... lesen!", which should fit. A GUI test should build a deeply nested path, load the file, and check that the pixels right of the bars' end on the file-line rows inside the box stay white. The test that expected the full path at text 120 85 goes away, along with the other load-screen recording tests.